When a commit writes its journal, the old bytes of every record are read from the database with a separate read. A transaction that touches a table usually changes pages a few apart, with index pages in between, so one commit can issue dozens of small reads where a few would do. I want scattered records that lie close together to cost far fewer system calls. The journal's contents must not change: only the changed ranges are journaled, replay restores the file exactly, and any read that fails or comes back short must still fail the journal with error 9217.

Today TOrqJournal::Write walks Ranges in address order. It joins ranges that follow each other with no gap into one run, up to CJournalMaxRecord, and cuts the run to OldFileSize, skipping it if nothing is left. Then it reads that run's old bytes straight into the record. Each record costs exactly one Database.Read. That is fine for long runs. But the ranges a commit produces are often single pages separated by one or two untouched pages, and each becomes its own record and its own read.

I don't want to widen the records to swallow the gaps. That would journal bytes the commit never touches, make the journal larger, and make replay rewrite pages for no reason. Keeping records exactly as they are and changing only how their bytes are fetched avoids all of that. So I first split out record selection, the existing run-joining and cutting logic, into a step that yields one record at a time. The step that builds a record takes either bytes already in memory or none, and in the second case it reads on its own. On top of these two steps I collect consecutive records whose gaps are at most CJournalReadGap and whose total span, gaps included, stays within CJournalReadSpan. I read that span once, and I copy each record's slice out of the buffer. A record longer than the span is read on its own. The two limits are new constants next to CJournalMaxRecord.

There are several edge cases. A record can be cut by the old file's end, and a range wholly past the end produces no record but still moves FCommitEnd. A gap just over CJournalReadGap has to break a group. A single record, or a record too long for a span, should fall back to its own read. A short read of a shared span has to raise 9217 just like a short read of a single record, because a partial buffer would otherwise go into several records unnoticed.

Fewer reads also changes what the commit atomicity test counts. Its "error" fault, injected on every file operation, now sees fewer calls in a commit, so its minimum drops from 22 to 18. Anything else that counts commit I/O probably needs a look too.

The new test writes a patterned file of 120 pages. It journals the following ranges: every third page of the first 60, which needs more than one span; a partial page; a page just past the largest allowed gap; a run longer than a span; and a range crossing the file's end. It checks that the record count equals the number of ranges, that the journal size equals the header plus each record's header and its cut length (the gaps are not journaled), and that the read count stays at six or fewer. It then overwrites every range, extending the file past its end, replays, and compares with the original. Finally, for each read of the successful pass, it fails that read once with an error and once as a short transfer. Each time it expects 9217 and exactly one injection.